When a table's order commit loses its answer, for example when the connection drops at COMMIT, the session cannot tell whether the lines were stored. Retrying risks sending the same orders twice. Giving up risks losing them. There is also no way to leave such orders pending with this host so they can be sent later, for instance before the table is next opened, once the session that held the lock has ended. Orders should be stored exactly once, even across lost answers and restarts.

Today `TableHandle::Commit()` stores every queued line in one transaction and releases the table, and it returns nothing. The test fake shows that a failed commit leaves the handle open with its queue, as a rolled-back transaction does. That case is fine to retry. The case that is not fine is a commit that stored its lines and then threw before answering. A retry would duplicate the orders. The handle interface has nothing that identifies a unit of work, so the caller cannot ask afterwards whether the work went through.

I'll give each commit a batch id: a UUID string produced by an inline `NewBatchId()` next to the interface. `Commit(batch)` will store the batch together with the lines. If the batch is already stored, it stores nothing and returns false; otherwise it returns true. `BatchStored(batch)` lets a caller settle a doubtful attempt without committing again. I prefer this to an "is it there?" query on line contents, because identical orders can legitimately repeat.

Pending work also needs a lifecycle. `Keep()` closes the handle without freeing the table and drops the queued lines, so this host keeps the table's orders pending. `OpenPendingTable(code)` takes over the lock another instance of this installation left behind, which plain `OpenTable` refuses. It is meant only for tables in the host's order journal that no live session is working on. The session side, which sends pending orders before `OpenTable`, and the real host implementations still need a look.

Tests should cover these cases:
- A lost answer followed by a retry with the same batch stores the lines once, and the retry returns false.
- `BatchStored` reports true after such a loss.
- `OpenPendingTable` succeeds on a locked table.
- Existing callers pass a fresh `NewBatchId()`.